Pairing-related cryptography is spread across the wrong places. The sealing code lives with storage, and the pairing configuration, a plain record that the app and the phone tool save and load, also creates fresh pairings and derives the pair hash and decryption key itself. That mixes persisted data with key derivation, so anything that only reads or writes pairing state depends on crypto code. I want the crypto pieces grouped under their own area. The pairing record should stay plain data, and every caller, including the phone tool integration tests, should keep working exactly as before.

This test drives the phone tool against a real receiver and the relay emulator. Today it reaches into the pairing record for everything. It builds configurations with PairingConfig::create, hands phone.pairing.pairHash() to every Receiver but one, and opens envelopes with CryptoBox::decrypt against *pairing.keyData(). The include pulls CryptoBox from the storage directory. The behaviour is right, but the dependencies point the wrong way. The storage layer owns the cipher, and the config type carries derivation logic along with its fields.

I plan to move CryptoBox into a crypto area and to add a small pairing-key header there with three free functions. One creates a new pairing, one gives the pair hash of a config, and one gives the key bytes. PairingConfig then stays a record of fields. The other obvious option is to keep the member functions as thin forwarders into the new crypto code. I don't want that, because the config header would still have to know about crypto and the layering would not change. Free functions that take the config by const reference keep the dependency one-way. Code that needs derivation includes the crypto header, and code that only persists the record does not.

The return types should not change, because the call sites depend on them. The key accessor still yields an optional byte array, so the test, the phone tool's inbox command and the coordinator's setConfig go on dereferencing or forwarding it as they do now. The pair hash is still a QString, because the discover failure check calls toUtf8() on it before searching stderr. That assertion gets longer with the new call, so I'll rewrap it. The malformed-key cases in this test copy a good config and overwrite pairingKeyB64 directly. That still works, because the fields stay public and the derivation reads them on demand rather than caching anything.

Every caller has to move at the same time, or the build breaks. That includes the coordinator's newConfig and startServices, the phone tool's pair, discover and inbox commands, and the coordinator and desktop end-to-end tests. ClipboardService is also leaving the storage directory for a clipboard area, so its includes change in the files that use it. Other users of the old include paths or the removed member functions probably exist in sources I haven't touched yet. A project-wide search for storage/CryptoBox.h, ::create(, .pairHash() and .keyData() should find them.

Behaviour must stay identical. A config made by the new factory should produce the same pair hash and key that the old methods did for the same fields. Otherwise saved pairings on disk would stop matching what the desktop advertises. I'll keep the derivation bodies unchanged when I move them instead of reworking them.

The existing tests already cover most of what matters. The discover tests check that the hash the phone tool searches for matches what the Receiver advertises. The delivery and photo tests check that envelopes sealed by the tool open with the key derived from the same config. The coordinator tests check that a stranger's config seals payloads that are dropped, and that the advertised pairHash TXT record equals the derived hash. I'll run those suites unchanged in intent. If they pass, the move has preserved both the hash and the key derivation end to end.